When a balance solution comes from a stored-coefficients file, the printed balance report still reads as if trial runs were made. The vibration table has TRun columns filled with whatever is left in those run slots, often zeros. The trial weights section is printed, and each plane's correction is labelled KEEP or REMOVE Trial Weights. None of that applies, and it misleads whoever reads the report. The report should show only the runs the solution actually had: the initial run, plus the trim run in a trim solution. It should say nothing about trial weights. Ordinary trial and trim reports should stay as they are.

Today BalanceReportText works out a single lastSlot: planes + 1 in trim mode, otherwise planes. It passes that to AddVibrationData. That function builds an "Init" heading, then one "TRun" heading per plane, then "Trim" when TrimMode is set. The RPM row and the per-channel rows loop r from 0 to lastSlot. After that the report always calls AddTrialWeights. AddSolution labels each plane "(KEEP Trial Weights)" or "(REMOVE Trial Weights)" unless the solution is a trim one. None of this looks at BalanceSolution::FromStoredCoefficients. A stored-coefficients solve, which works from the initial run alone, therefore reports trial slots it never used.

The root problem is that the set of runs shown is written as a contiguous range 0..lastSlot. What I want is a list of slot indices. The list holds 0, then 1..planes only when the solution is not from stored coefficients, then planes + 1 when TrimMode is nonzero. I'll compute it in a small helper, ReportedSlots(m, s), and pass the vector to AddVibrationData. The heading, speed row and every channel row then iterate the same list, so they cannot drift apart. The heading text comes from each slot's value: 0 gives "Init ", 1..planes gives "TRun" followed by the plane number, and anything above gives "Trim ". I could keep lastSlot and add a "skip trial slots" flag to each loop. That would duplicate the condition in three places and leave a gap in the range to reason about, so a list is cleaner.

Some details need care. The Delta column divides by the initial run's 1x amplitude, results[0]. The initial slot is always first in the list, so that reference is unchanged. The trim slot index stays planes + 1 whether or not the trial slots are shown, so trim data is read from the same place. The plane count is clamped to 1..kMaxPlanes exactly as elsewhere, so the slot indices agree with the other sections. For a normal trial or trim solution the list is the same range as before, and the output should not change.

Beyond the vibration table, AddTrialWeights must be skipped when FromStoredCoefficients is set. The keep/remove label in AddSolution must be empty for such solutions, as it already is for trim. I'll leave the section caption logic alone here. It probably already distinguishes stored-coefficient solutions elsewhere, but that still needs a look. AddCoefficients stays as it is, since the stored coefficients are exactly what the reader should see.

An existing test compares the solution block of a stored report against a trial report. That comparison included the keep/remove labels, which will now differ. It should compare only the "ADD:" correction lines, and assert they are non-empty so it cannot pass on empty strings.

A new test should clear the trial run slots in the project, then produce stored-coefficient reports both with and without trim. It should check that no TRun heading appears and that no trial-weight section or keep/remove label appears. The Init column must be present in both, and the Trim column must appear only in the trim report, carrying the trim run's values.